When a live relay playlist stops advancing while the connection stays up, the player treats it as a dropped connection. It reports "The connection dropped" and gives up with "Lost the stream". The tile also shows a reconnecting wait instead of a stalled picture. When the tile retries the same live stream, it can show the same frozen window again as if it were live. A stopped stream needs to be reported as a stopped picture, and playing the same live stream again must not replay what was already shown.

Right now `nextReconnect(countSoFar, hadPicture)` chooses only between "The connection dropped" and "No picture yet". When retries run out, its give-up text is either "Lost the stream" or the no-picture text, and `ReconnectSchedule::ended` always reports `PlayerFailure::Dropped`. Nothing in `Ended` records that the decode thread quit because the playlist stopped moving rather than because the connection failed. I will add a `stopped` flag to `Ended` and pass it to `nextReconnect` with a default of false, so other callers keep their current behaviour. With it set, a restart reads "No new picture" and giving up reads "Picture stopped". `Decision` gets a `stopped` field for the Schedule case, so the player can log "stream stopped" and remember that the coming restart is for a stop. The tile can then enter its Stalled wait instead of Reconnecting. The give-up failure becomes `Stopped`. Whatever ends the decode thread on a frozen playlist still has to fill in `Ended::stopped`, and I need to check where that happens.

The second issue is in `started`: a fresh play() always resets `m_furthestBefore`. When a tile retries the same relay URL, it gets the same frozen window, and those frames count as new. I will add `sameLive`, which is computed by the player only for a live RelayHls URL equal to the last one. With `sameLive` on a continuous timeline, the fresh start keeps the furthest time already shown and folds in the last thread's latest time. Without it, the reset stays as it is, so files, recordings and RTSP still start clean. Tests should cover the three message pairs, `Stopped` versus `Dropped` on give-up, and `shownBefore()` carrying over only for a same-live continuous fresh start.